Names the app generates for new and duplicated items are hard-coded in English. A new request created from the sidebar gets a default name, and a duplicated collection gets a " (Copy)" suffix. These names should come out in the user's chosen language, the same way the rest of the interface does.

In SidebarActions, addRequestToCollection and addRequestToFolder build a default-constructed APIRequest. Whatever name it ends up with is never run through tr(), so it cannot be translated. duplicateCollection builds its name by appending a literal u" (Copy)"_s. I'll give both request paths an explicit name of tr("New Request"), which matches what TabStore::openNewRequest now does. For the copy I'll use tr("%1 (Copy)").arg(source->name) instead of plain concatenation. With a placeholder, a translator can put the suffix before the name or reword it, which a fixed English suffix doesn't allow. AppState::duplicateRequest gets the same treatment, so requests and collections stay consistent.

The name is set once, when the item is created, and after that it belongs to the user. Switching language later won't rename existing items, and that is intended. Tests should check that the new request names and the copied collection name equal the tr() output. With no translator installed, the copy name should read "<name> (Copy)" exactly as before.